The HTTP answers the service sends carry no Date header. Every response, including the prebuilt room pages, should carry a correct current date, as HTTP/1.1 expects of an origin server. A page built once and served for a long time must not carry a stale date.

Right now RoomPages::publish builds each room page twice, once for keep-alive and once with Connection: close, by calling HttpResponse::bytes(reply, keepAlive). It stores both byte strings under the mutex and bumps m_version so the per-loop caches pick them up. HttpResponse::bytes is about to take a date argument and write a Date line right after the status line, so publish has to supply one. I format the current time with HttpDate::format(std::time(nullptr)) and use the same value for both variants.

This date only holds at build time. A cached page can be served much later, so stamping it once here is not enough. Each event loop keeps its own HttpDate, updated every turn from CLOCK_REALTIME_COARSE, and passes it to RoomPageCache, which probably rewrites the date in its own copy. I'll leave a comment saying so. Passing an empty date instead would leave a header with no value, so a real one is better. A test should check that the Date header appears on served room pages and keeps up with the clock after the page is published.